The header for the archive dialog helpers (the jadl::archive namespace with ArchiveCaptions, ArchiveControls and ButtonsLocked) does not follow the project's formatting rules. Trailing comments on struct members are lined up into columns with extra padding, and in ButtonsLocked there is no blank line between the deleted copy operations and the private section. Other files are being brought into line with the same formatter settings. This header should match too, so that running the formatter over the tree changes nothing and later diffs show only real edits. Code behaviour must stay exactly as it is.

Most of this header is declarations. NamedText has two QString members, ArchiveCaptions holds caption fields, ArchiveControls holds widget pointers that start as nullptr, and ButtonsLocked is a guard class with deleted copy operations. The trailing comments on many members are padded with runs of spaces so they line up in a column. Some examples are "// object name", the Polish caption reminders such as "Kopiuję :", and the notes on LabelDoing, LabelDone, LabelAll and Action that say which Kopiuj or Odtworz widget each one stands for. In ButtonsLocked, "private:" follows the deleted copy assignment directly, with no blank line.

This matters because the project is moving to one formatter style, and other files are changing in the same pass. In those files, long calls are wrapped at a column limit, a short one-line free function is expanded into a full body, using-declarations are re-sorted, and a blank line is put before "private:" in another class. That suggests the style has no alignment of trailing comments and requires an empty line before access specifiers. Every trailing comment in this header should therefore have exactly one space before "//", and ButtonsLocked gets a blank line before "private:". I could hand-tune the alignment or turn off comment alignment just here. I won't, because the aim is for the formatter's output to be accepted as it is, so the file stays stable under repeated runs.

Nothing semantic should change. Member order, default initialisers, the deleted copy constructor and assignment, and the private members c_ and busy_ all stay the same, so struct layout and ABI are unaffected. The comment text must be kept word for word, including the Polish diacritics and the odd spacing inside quoted captions like "Kopiuję :" and "Skopiowano ". Those quotes document the literal widget captions, so editing them would be misleading. Other headers in the project probably need the same treatment, but that still needs a look.

No behavioural test applies. The useful check is that the project builds unchanged, and that running the formatter again on this header produces no further edits. That second check catches any leftover hand-aligned comment or missing blank line.